Completing the one empty hand of a deal does much more work than it needs to. Each seat's suit text is pulled out separately, and every missing card is then added one call at a time, up to a whole deck's worth. I want the same result with far less work. It must pick the same empty seat and give the same cards in the same order. A letter that is not a rank must still count as making a hand non-empty without holding a card.

Right now `CompleteEmptyHand` loops over every seat and suit and calls `GetSuitText` for each one. That probably re-scans `m_cards` every time. It marks held cards through `GetRankValue` and `GetCardNumber`, and because a later empty seat overwrites `emptySeat`, it keeps the last empty seat it finds. Then it calls `AddCard` once for each card nobody holds. I'll replace this with one walk over `m_cards`. Each comma moves to the next field; field divided by `kSuitCount` gives the seat, and field modulo `kSuitCount` gives the suit. Any letter clears that seat's empty flag, even one of rank zero, which matches the old rule that any non-empty text makes a hand non-empty. I stop once the field count reaches `kSeatCount * kSuitCount`, because the old loop never looked past those suits either. To keep the last-empty-seat choice, I search the flags from the back.

I index held cards as suit times `kCardsPerSuit` plus rank. I still need to confirm that this matches `GetCardNumber`, and that `SuitOfCard` and `CardLetter` use the same numbering. Rather than many `AddCard` calls, I build the missing suit texts in card order and append them in one go. I also need to check that appending gives exactly the text repeated `AddCard` calls would, with each suit in rank order. The existing cases already pin that output. I'm adding a case where West holds only "x" and one card is missing: the card must go to the last empty seat, South, and not to West.